Releasing the status port for a print job can stall the caller. ReleasePort closes the port on the caller's thread under the port lock, and queued work may hold that lock while it waits for the printer, for up to a port read time-out. The synchronous identity read, GetDeviceIdentity, has the same wait. Release should mark the device, return at once and leave the closing to the device's own work, as ReleasePortThen already does. A poll cut short by a release or by the device going should also leave the port alone.

Today ReleasePort sets kReleased, then takes port_lock_ and calls ClosePortForJob on the caller's thread. ReleasePortThen sets the same mark but posts the close as port work through PostPortWork and HeldResultWork, and the mark makes work in progress leave the port after its current read. So the two release paths close the port on different threads and at different times. The blocking one sits on the same lock that queued work holds while it waits for the port. GetDeviceIdentity also locks port_lock_ and calls IdentifyOnPort on the caller's thread, even though ReadIdentity already exists as the queued path.

I will make ReleasePort call ReleasePortThen with an empty callback, so there is one release path and the close always runs in device work. I prefer this to keeping a second, synchronous close that shares the lock. I am also dropping GetDeviceIdentity, and its override goes from both device headers. That leaves only the destructor taking the lock on the caller's thread, and the header comment has to say so. The base-class declaration and any remaining callers of GetDeviceIdentity probably need to move to ReadIdentity, and that still needs a look.

Because the release now returns before the port closes, PollPort can come back from an interrupted read and reach the silence check, which is TickDifference against kXkdSilenceMs. It would then call SetStatus and touch the port while reports are on. I will return early when Interrupted() is true, so the port is left to the release or to teardown. A test should check three things: ReleasePort returns while port work is blocked, the port is closed afterwards by the work, and an interrupted poll neither clears status nor touches reports.